Two problems with how we write files. When a write is killed half-way, it leaves a temporary file in the folder, sometimes holding a whole configuration with its passwords, and nothing ever removes it. Files that hold secrets, like nfceConfig.ini and the key file, are also created with the ordinary mode, so other users may read them. Leftover temporaries should be cleaned up once they are clearly abandoned. New secret files should be readable by their owner only, while an existing file keeps its mode and owner. We also need a way to create a file only if it does not exist yet, so that concurrent writers never replace each other's output.

Today SaveToFile writes to a temporary in the same folder and renames it over the target. The existing test already pins that the content is replaced whole, that no temporary is left after a normal write, and that a file's mode (0640) survives a rewrite. If the process dies between creating the temporary and the rename, the temporary stays. The test's temporary names start with ".qor-tmp-", so I am probably looking for that prefix. Nothing sweeps these files up, and a stale one can hold a full nfceConfig.ini, passwords included.

For the sweep, the next write into a folder removes matching temporaries older than a minute. Age matters because another process may be writing into that folder right now, and its temporary is fresh. Deleting every match would break that concurrent write. The test covers this with two temporaries: one backdated by two minutes, and one left new. After a plain SaveToFile only the new one and the target should remain. Cleaning on write, with no separate cleanup step, means no caller has to remember to do it.

For secrets I want a private variant of the save, SavePrivateFile. It creates a new file with mode 0600. If the file already exists, it keeps the existing mode, because a user who chose 0640 or 0644 may have a reason. The config tests expect an older 0644 ini to stay 0644 after saving. The command line will warn about that case, so I will not override the mode silently. Ownership must be kept as well: since the write goes through a rename, the new inode gets the writer's uid and gid unless I chown it back. Only root can do that, so the test checks it only when geteuid() is 0.

Then CreateNewFile: an exclusive create that returns false when the name is already taken. Doing a stat and then SaveToFile would race between the check and the write. It probably needs an exclusive link or open of a fully written temporary, so the file appears only when it is whole. The test starts eight threads on one name with 10000-byte distinct payloads. Exactly one creation should succeed, the file must be one uniform letter, and only that file may remain in the folder. The test helpers FileMode, SetFileAge and AllEntries need to exist. FileMode should return -1 for a missing path.